How many findings a sweep keeps in memory before spilling them to a scratch file is hard-coded, and the two users disagree: the sweep caps it at 8 MiB, the follower at 16 MiB. No one can tune it, and a test cannot force the scratch-file path without generating megabytes of findings. The limit should be a sweep setting, default as before, that both the sweep and the follower honour. The read-ahead test should show that reports stay identical whether findings stay in memory, spill to disk, or both.

Today Sweep::run builds its FindingSpool from a file-local kFindingsInMemory of 8 MiB. The comment beside it says this keeps a run within 16 MiB. Follower::State builds its spool from its own kFindingsInMemory, which is 16 MiB. The spool keeps findings in memory up to that limit and puts the rest aside in a scratch file. Because the limit is a constant in each file, the two drifted apart. The read-ahead test, which checks that several reader threads produce the same report as one, never reaches the spill path unless the logs are very large.

I am moving the limit into SweepSettings as findingsInMemory and passing settings.findingsInMemory to the spool in both places. The follower already holds the sweep settings, so this is a one-line change there. I could have kept a shared constant and added a test-only override, but a setting is simpler and lets callers choose. The default is probably the sweep's 8 MiB, which would be a drop for the follower. That needs a deliberate check rather than an accident. I am also lowering the spool's kChunk from 256 KiB to 64 KiB. Otherwise a small limit such as 100000 bytes would be smaller than a single chunk, and the memory/scratch mix I want to test would not really happen.

In the test, sweepWith gains an inMemory parameter that defaults to SweepSettings().findingsInMemory. The loop runs over pairs of stretch size and memory limit. Stretch 997 with 1 << 24 keeps everything in memory. Stretch 4096 with 0 puts every finding aside. Stretch 70001 with 100000 mixes the two. Stretch 1 << 30 with 300000 reads each log whole. Each pair runs with 1 and 3 readers. The test pins down that the report, unreadable logs, findings count and logs read all match the single-thread sweep. The failure message names the limit so a failing case is easy to find.